The sort-key tests and the sort-method tests each keep their own hand-written list of awkward doubles, and the lists already differ: the sort-key list lacks ±1.0. Both suites should exercise one shared, identical set of tricky values, so they cannot drift apart again.

In FloatSpecialsAndManyMissingCells the test builds its own vector: NaN of both signs, both zeros, both infinities, the smallest subnormals of both signs, and the max and lowest finite doubles. SortMethods' F64AgreeWithReference has a near-copy that also includes 1.0 and -1.0. The divergence is simply copy-paste drift. I want one helper in the shared test header that returns the full list, including ±1, and both tests should call it. That means the header needs <limits> and its own local nan and inf constants. The file-level nan and inf in these test files may become unused, and that still needs a look.

Adding ±1 to the sort-key test changes what make_cells draws from. The test's comment requires the zeros to tie and NaN to sort after every value but before missing cells, in both directions. That should still hold, since ±1 are ordinary values, but the check must still pass for every parameterised n.